A batch scan sends one set of fields, such as range, transport and time-out, to every vendor it lists. There is no way to give one vendor its own ID range while the rest keep the batch's settings. I want an object keyed by the vendor's name inside the batch request, so that its fields win for that vendor and anything it leaves out comes from the batch. Results must keep their order and the vendor label as written. A failing vendor must still report its error in place.

Each vendor scan (cmd_scan_damiao, scan_hexfellow, scan_myactuator, scan_hightorque, the Robstride scan) reads its fields straight from a single Json message. It uses as_u16, scan_wait_ms, parse_transport_in_msg, member and text_or. The batch probably hands every item the same whole request, so a per-vendor range cannot be expressed. I will change the scans to take a ScanArgs that looks up a key in the vendor's own object first and then in the batch message. The lookups are transport_or, u16_or, wait_ms_or and member. This is better than having the batch merge a copied Json for each item, because the existing default values stay in the scans and each lookup reads the same way for every vendor. The Robstride progress tests then have to wrap their messages in ScanArgs.

The test should pin down the layering with fields that disagree. The batch says start_id 3 and end_id 3, and a simulated motor sits at ID 3. The Damiao object says start_id 2 and end_id "0x2", a hex string. So the only hit must be ID 2, and the inner data must report start_id 2 and end_id 2. The transport dm-serial comes only from the batch, so it must show up in Damiao's data.

The batch also sets timeout_ms 5000, but the expected output does not contain it. The test can only claim the time-out is inherited through the scan succeeding. The label "Damiao" is written capitalized, and it must be matched and echoed as given, both on the result and on the merged hits. Meanwhile the inner data says "damiao". The hexfellow item, listed first, must stay first and fail with "transport dm-serial is damiao-only" without aborting the batch.